Parsing device replies does more string work than it needs to. Multiviewer window and crop replies copy the remaining reply text before reading their hex values, and every TV wall reply splits the output list of every wall, even walls that do not list the output. Replies arrive often, so this copying should go, while the parsed values and wall lists stay exactly as they are now.

For MV-VIEWWIN and MV-CROPWIN, multiviewerReply copies rest into a local QString and hands that copy to DeviceState::HexWordText or HexByteText, which cut tokens off it one by one. The reply is already held in the ReplyWords reader, and rest is probably just its remainder. So I want overloads of those two helpers that take ReplyWords and read each hex word from it, with a hex reader on ReplyWords that behaves like HexToInt: non-hex characters count as 0 and a digit that would overflow int is skipped. The QString overloads stay for other callers and wrap the new ones, writing the remainder back into replyText. I still need to check that ReplyWords splits words the same way TakeToken does. A test should pin the decimal results, for example a high and a low byte giving high*256+low, and values masked to 255.

In tvWallReply, the loop over Walls skips only empty lists, so it splits the rest and rebuilds those where an item changed. I will first scan the list with tokenize and no allocation, looking for an item whose number equals o and that is not the literal "0", and skip the wall if none is found. Otherwise I split it, set matching items to "0", and join. A matching item that is already "0" stays "0", so output matches the current code. Tests should cover an output in one wall, in several walls, in none, and the o == 0 case.